The in-memory table class that the proposal screen works with is being renamed from ClientDataSet to ClientTable, and its header moves from data/client_dataset.h to data/client_table.h. The header's lifecycle code still uses the old include and the old type, so it will not build. It should follow the rename with no change in behaviour.

In this file, the lifecycle handlers cdsPropostaBeforePost, saveProposal and cdsPropostaAfterCancel each bind a ClientDataSet reference to *cdsProposta_. The file also includes data/client_dataset.h. Only the type is involved. The checks that run before a post, the changeCount guard in saveProposal, and cancelUpdates with the reset of Cli_cot05000::boIncluiProp all stay as they are.

I am swapping the include for data/client_table.h and changing each local reference to ClientTable. I am not keeping a typedef or alias under the old name. The header's other files (the checks, the control handlers, the event wiring in attachEvents and the destructor) and ProposalArea are being moved to ClientTable at the same time. A leftover alias would only let the two names drift apart.

The type of cdsProposta_ itself lives in the controller's declaration, and I still need to check that it now points to ClientTable. Any other users of the old header across the project also need a look. No test pins new behaviour. A clean build plus the existing post, save and cancel paths passing unchanged is what I need to confirm.